When several threads share one connection, a reply that arrives for a request nobody waits for any more (because the caller sent with the send lock held and then gave up) can be parked for another thread. A parked reply also loses its parsed headers. Replies should reach only the thread waiting for that request id, with their headers intact. Separately, the default maximum message size is too small for larger payloads and should be raised.

Today `send` can keep the send lock for a caller (hold), and `release_send_lock()` drops it with no record of which request is being abandoned. The connection tracks `next_id_`, `first_valid_id_` and `mailbox_waiters_`, but nothing records which outstanding ids a thread is actually waiting on. So the thread that reads a reply probably cannot tell a reply somebody wants from a stale one. When it parks a reply for another waiter, only the stream seems to carry over, so the waiter has to parse the GIOP headers again or cannot get them. I plan to keep a small `waiting_` vector of ids, guarded by the reply lock, with helpers `is_waiting` and `unregister`. `release_send_lock` then takes the id so the abandoned request is unregistered when the lock is released. A vector is enough because the number of concurrent waiters on one connection is small. A map would be heavier for no gain. The parked reply keeps its message header together with either its reply header or its locate-reply header, in `mb_h_`, `mb_rh_` and `mb_lh_`.

Every caller of `release_send_lock` needs a look, since each must now pass its id. A reply that arrives after its id was unregistered has to be dropped, not parked. Tests should cover two threads whose replies come back out of order, a reply to an abandoned request, and locate replies as well as normal ones. The band table also gets read-only `low()`/`high()` accessors, probably for a caller elsewhere. The default `_max_message_size` goes from 16 MiB to 64 MiB.